Whether a label's text fits is now decided in one place, and the preview report counts a line that shows only its top as shown in part. Nothing yet checks that this judgement matches what a label actually paints on a real form. The report could say a line shows while no ink appears, or miss a line whose top is drawn. I want a check across every text label on every page of the long example. It should confirm that the lines reported as shown, whole or in part are exactly the lines that appear in the label's picture.

A label's caption is now laid out by `CaptionLayout`, built by `FormLabel::captionLayout()` from the caption, font, size and alignment. Its fit gives the broken lines, `wholeLines` and `shownLines`, and the layout gives each line's `place`. The old construction in the label file let a line cut by the bottom edge show only if its ascent minus half the capital height lay at or above that edge. The first line always showed. The report's `cut()` now builds its message from `wholeLines` and `shownLines`. The unit cases in `LabelFitTest` use synthetic heights, and the preview test looks at one title. Neither proves that, for the real example, the numbers and the painting agree. They could drift apart if drawing and fitting ever stopped sharing one decision.

I'll test the picture directly rather than compare the fit with another computation. I render each label into a transparent ARGB image, using only `DrawChildren` and no background. Then I record which rows carry any alpha. This assumes the label's own painting leaves its ground transparent, which I should confirm before trusting it. For each line of the fit, I check the rows of its `place` band, truncated at the top and clamped to the image height. Ink must be present exactly when the line's index is below `shownLines`. Whole must mean shown and ending at or above the label's height. Every inked row must fall in the band of some shown line, so nothing paints outside the listed lines. I also check that the fit's lines, joined with spaces, equal the simplified caption, so no word is lost or doubled. I check that the fit and the layout list the same number of lines.

I walk all pages by calling `Label8_Click` after the first question. On each page I cover `Label3`, `QUEST` and the first `kShownAnswers` answer labels. Hidden or empty labels are skipped, and a scoped trace names the question, label and caption. Lines below the label have an empty clamped range, so they must show no ink, which is correct. A line whose top is drawn but cut still has its drawn rows inside its own band.

Finally, the test counts lines that are shown but not whole, and it requires at least one. The preview test describes the long example's title as showing the top of its second line, so the partial case should be present. Without that count, the test could pass even if no label on the example were cut.